Every toolkit backend repeats the same bookkeeping for numbered windows. Each one marshals calls onto the GUI thread, looks up the window number and silently ignores unknown numbers, handles the "any" number for both opening and closing, and picks the return value of an open call. The GTK and Win32 copies are near-identical and can drift apart. I want that common behaviour defined once, so each backend only does its toolkit-specific work. Callers must see exactly what they see today: the same return values, the same silent no-ops on unknown windows, and closing all windows with "any".

Right now the GTK window file owns an ObjectRegistry created in window_system_init with window_close as its free callback. Every public entry point follows the same pattern. window_set_state, window_native_handle, window_set_size_limits and window_set_color each wrap their body in on_gui_thread, call window_lookup, and return early when the record is missing. window_close also special-cases ANY by calling registry_free_all. open_on_gui_thread rejects a number below ANY or a missing registry, allocates, derives the id from the record pointer when the number is ANY, and answers with that id for ANY or with the widget pointer otherwise. The Win32 backend has the same shape line for line. That duplication is the real problem: any fix to lookup, ANY handling or threading has to be made twice.

My plan is to split each window operation into a shared front half and a native back half. The front half does the thread hop, the lookup and the missing-record check. The back half receives a WindowRecord that is known to exist and touches only GTK. So window_native_set_state, window_native_set_size_limits and window_native_set_color take a record, not an id. window_native_open keeps the parent check: window_find_native still returns null for any pointer that is not one of our windows. window_lookup moves out of the anonymous namespace so the shared layer can call it. A small accessor, window_handle_of, gives the shared layer the widget without knowing GTK types. The registry becomes a typed numbered container whose allocate hands back the id, whose end handles closing one window or all of them, and whose find replaces the manual registry_iterate loop in window_find_native. The "id for ANY, native pointer otherwise" rule moves into one helper, creation_answer, so both backends cannot disagree. I could have kept the ObjectRegistry calls and only hoisted on_gui_thread out. That would leave the casts, the ANY arithmetic and the null-registry guards scattered in every file, and the status bar code has the same needs, so a shared typed wrapper pays off more widely.

Some edge cases need care. The old open path returned 0 for a number below ANY and for an uninitialised registry. Allocate must still refuse both, or the shared front half must check, and I need to confirm which. Closing with ANY used to free everything through the registry's callback. end must keep that, and init still passes window_close as the callback. GTK keeps no per-process window state, so window_native_close_all does nothing here, while Win32 may well need it. window_find_native keeps its early return for a null pointer.

The destroy handler still checks that the record's widget matches the one being destroyed before releasing the accelerators, style provider and number, so a reused number cannot be freed by a stale signal. The GTK close path still lets that handler free the record, then flushes and purges the window's events.

Alongside this, the Win32 window files and the GTK status bar need the same conversion. The shared front end that now owns window_open, window_open_child, window_close, window_close_all and the setters has to be written once and checked for exact parity with the old wrappers, including the return value of window_native_handle for an unknown id.

Tests should pin down the observable contract. Opening with ANY returns a non-zero id, and opening with an explicit number returns the native handle. A number below ANY yields 0. Setters and close on an unknown id do nothing and do not crash. A foreign parent pointer is ignored. Closing with ANY removes every window and its queued events. After closing a window, looking it up fails.